Opening a language pair is slower than it should be. Every action record in a compiled rule table is its own heap object, and a pair's tables hold tens of thousands of them, so each load allocates and frees every record separately. Rules should hold their records by value. Loading, copying and validating tables must give the same results as now. Validation should also reject an item whose number of test kinds differs from its number of test values, rather than reading past the shorter one.

Today `CCompiledRuleTable::Validate` first checks that each string pool is consistent. It then walks every keyword entry's rules. An anonymous-namespace helper, `FieldInPool`, accepts a field that is -1 or for which `PoolText(pool, field)` returns non-null. `ValidateRecords` applies that helper to the eight text fields of each record. It takes a `std::vector<std::unique_ptr<CActionPhrase>>`, which matches how rules store their `Actions`, `PhraseActions` and `ExecuteActions` now.

The records are about to stop being separate `Serializable` objects and become plain values in their rule. So the three vectors become `std::vector<CActionPhrase>`, and the old helper's signature no longer fits. I could keep the free functions and change the parameter type. But validation runs over the same tens of thousands of records that motivate the whole change, and it calls `PoolText` eight times per record. So I'll read each pool's `GetSize()` once into a fixed array, sized by the pool count, while I'm already looping over the pools to check consistency. Membership then becomes one comparison against that array. Two small lambdas that capture the array replace the helpers: one for a single field, one for a vector of records. That puts the check next to the data it uses, and the anonymous namespace goes away.

The comparison casts the field to `uint16_t` before testing it against the size. Any negative value other than -1 then becomes a large unsigned number. It fails unless a pool is that big, which I expect matches what `PoolText` rejects now, though I should confirm that `PoolText` refuses negative indices. Indexing `sizes` by `pool` assumes the constants and `PoolOfMatchKind` always give indices within the pool count. The callers only pass fixed pool constants or a non-negative result from `PoolOfMatchKind`, so that holds, but the array bound should be worth a look against `StringPools.size()`.

The item tests have their own gap. The loop runs `t` up to `item.Kinds.size()` and reads `item.Values[t]`. Nothing checks that the two have the same length, so a malformed archive could make validation read beyond the values. I'll reject that case first with its own message. For a test of a known kind, a -1 value has to fail too: a test always names a text. The old `PoolText` check probably refused -1 already, but `in_pool` deliberately accepts -1. So I'll test for -1 explicitly there and keep the comment about unknown kinds never reading their text.

Other parts move with this. `CActionPhrase` loses its virtuals and gains a `Present` flag. `CMatchItem::CopyFrom` can assign the vectors directly. Serialization has to write and read the object references around each record itself. `<array>`, `<algorithm>`, `<cstdint>` and `<vector>` get included here for the new types. A record whose `Present` is false probably keeps all fields at -1, so it passes the pool checks; a failing apply is handled elsewhere.

Tests should cover several cases. A valid table must still validate. An out-of-range index in each of the eight record fields must fail with "bad record text in a rule table". Setting `CmdType` past its pool must fail with "bad command type". A known-kind test with a value of -1, or one equal to the pool size, must fail with "bad test text". Unknown kinds with any value must still pass. An item with more kinds than values must fail with "item with unequal kinds and values".